Reports saved by older installations keep their texts, such as unit names and source identifiers, in the Windows code page. Today they are loaded byte for byte, so "µg/ml" comes in as invalid UTF-8 with a stray byte. These texts should read correctly as the characters they were meant to be.

Right now ReadCountedString and ReadSourceRecord take the raw bytes of a counted string from the record and assign them to the std::string as they are. The rest of the program treats strings as UTF-8. So a micro sign saved by an older installation in the Windows code page stays as a single byte that starts no UTF-8 character. It then breaks display and any later counting of characters.

Both places should go through Utf8FromLegacyBytes, which the fixed-width cell reader now relies on too. I assume it leaves valid UTF-8 alone and converts only legacy bytes, so new reports still read the same. Everything else stays as it is: the length and block checks, the Seek to start + block, and the bounds on kind. A test should load a record whose unit holds the code-page micro sign and expect "µg/ml" in UTF-8. It should also check that a source id already in UTF-8 comes through unchanged.